Paged listings in both the Unity Catalog client and the control-plane client trust the server's next_page_token blindly. A server that sends back the same token it was just given makes the listing fetch that page forever, or until a caller budget stops it. Such a repeat should end the listing with a malformed-response error naming the repeated token, and the records of that page should be dropped. A token that comes back later, after other tokens, is still allowed. The tests should cover both cases.

Today PageStream, after a page arrives, checks the budget and whether a next token is present. If both allow it, the stream moves to Next with that token. Nothing compares the token with the one just sent. So a server that echoes "t1" keeps the stream asking for the same page, and the only stop is a caller budget. collect_pages on the control-plane side has the same gap. The fix is a shared helper in http/page_token.hpp, repeated_page_token(sent, received). It returns the error text when the two are equal. Each client wraps that text in its own MalformedResponse error. For PageStream I also clear buffer_, so the bad page's records are dropped, and return the error.

I compare only against the token just sent, not a history of every token. A history would grow without bound and would reject servers that legitimately cycle tokens. A token that comes back after other tokens is therefore allowed. In PageStream the check runs only when the listing would otherwise continue, so an exhausted budget or a missing token ends things as before.

The paging test table needs two cases. In the first, a repeat of "t1" yields "a" and "b", then the error text with the token quoted, after two requests. In the second, the token sequence t1, t2, t1 runs to the end with all four records. The existing ATokenThatNeverEndsIsBoundedByTheCaller test reuses the single token "t", which would now error. I'll generate distinct tokens t0…t49 instead, so the test still shows the budget bound: 7 records after 4 requests. In another file, the control-plane FailureOnThirdPage test likewise needs distinct tokens t and u, so it still reaches the 400 reply.